Re-running setup over an existing installation overwrites any program-folder file that differs from the installation's copy. That includes the reference data (velmod.dat), the placeholder picture and KEP.INI, all of which users edit. Their changes are silently lost. Setup should leave files a user may have edited as they are. When the shipped version differs, it should offer that version beside the user's file so the user can compare. The compiled help is not user-edited and should still be brought up to date.

Today InstallProgram walks the resources' program folder and installs every regular file with Existing::kReplaceWhenDifferent. It does the same for demo/velmod.dat, so on a second run each file that differs is rewritten and logged as "updated". InstallBuiltHelp uses the same policy for the help file. The other setup file currently installs KEP.INI through InstallOnce. The cause of the data loss is that one policy covers both documentation and files the user owns.

Plain kKeep would stop the loss, but the user would never learn that the installation ships something newer. So I want a middle policy: keep the existing file and log it as kept, and when the bytes differ, write the installation's copy as target + ".new" and name it in the log. I add a small helper that maps a program-folder file name to its policy. kHelpFile keeps kReplaceWhenDifferent and everything else gets the keep-and-offer policy. Both InstallBuiltHelp and the directory loop go through that helper, so the rule lives in one place. velmod.dat is passed the new policy directly because it comes from the demo folder. KEP.INI in the other file moves to InstallFile with the same policy. The enum, InstallFile and its header comment must change alongside.

Edge cases: an unchanged file still produces "kept" and no .new. A stale .new from an earlier run has to be overwritten, and the write should be atomic like the target's. A missing target is still simply installed. Tests should pin down these cases: an edited velmod.dat survives a rerun and gains velmod.dat.new, an identical one gets no .new, and a differing help file is replaced.